The screenshot/demo driver can already add a text or image item, style it, and open an editing tab from the command line. It cannot show the snapping guide that appears while an item is dragged near a corner. That guide only exists mid-drag, so there is no way to capture it in a screenshot for documentation or for a visual check. I want a command-line switch that leaves the selected item held near the top-left corner, as though the user were still dragging it, with the guide visible. The guide line is also too thin to see well, so it should be drawn thicker.

Right now the driver's AddItems takes the text, the image, the look flag and the tab, and drives the window through its own handlers: adding items, placing them with the rubber band, clicking the list and picking a page. Nothing in that path produces a drag in progress. The guide lines from ShowGuides only appear while the item is held near an edge. A plain SetLocation on the rubber band probably doesn't call the snapping logic. The guides are drawn from the mouse-move handling, so a screenshot taken after AddItems never shows them.

I'll add a --snap flag, read with HasFlag the same way --look is, and pass it into AddItems as a new bool. AddItems is called from two places: the still-image path and the video path, where items are placed once a picture is shown. Both calls need the extra argument. Inside AddItems, when snap is set and there is a selected layer with a rubber band, I'll keep the layer's size and move the rubber band to (6, 5). That point is near the top-left corner, close enough to snap but not exactly on it. Then I'll send a synthetic QMouseEvent of type MouseMove, with the left button held in the buttons mask, to ImgViewMouseMove. That runs the same handler as a real drag, so the anchor and guide logic stays in one place and isn't copied into the driver. I won't send a release, because a release would finish the drag and hide the guide. The screenshot needs the held state. The event positions don't matter, since the rubber band has already been placed directly. This needs the QMouseEvent include.

The guard checks SelectedLayer and RubberBand, so --snap with no item does nothing instead of crashing. The snap step runs after the look step and before the tab is chosen. Choosing the tab probably doesn't end the drag, but that is worth checking in the screenshot. The comment at the top of the file that lists the flags needs --snap added.

Separately, the guide pen in ShowGuides goes from width 0 to width 2. It stays cosmetic and dashed, so the width is in screen pixels and doesn't change with zoom. A test in the items suite should drive a real drag with QTest on the ImgView viewport. It presses at the item's centre, moves halfway, then moves to a point just inside the top-left corner. It then expects GuideShown to be true and the anchor to be TopLeft while the button is held. After release it expects the guide to be gone, the anchor still TopLeft, and both margins 0. Finally it restores the anchor so the checks after it still hold.